The event scheduler places each PWM generator's switching edges by reading that generator's stored parameters every time it clips a step. The mixed-domain steps of a running analysis instead use the numbers bound when the run started. If a generator's parameters are edited mid-run, the edges the scheduler offers can drift from the waveform the run actually produces. Within an analysis, edges should follow the run's bound numbers. A lone call outside a run should keep reading the current stored parameters. Both paths must apply the same duty, limit, dead-time, phase and frequency rules.

Today `offer_generator_edge` takes a `VirtualComponent` and looks up duty, `duty_from_input`, `duty_offset`, `duty_min`, `duty_max`, frequency, dead time and phase through `numeric_param_or` / `find_numeric_param` on every call. It uses the offset only when duty comes from the input and an offset is actually stored. It clamps both limits into [0, 1] and clamps duty between the smaller and larger limit. The period is one over the frequency floored at 1. The on time is duty times period minus dead time, clamped into [0, period].

The mixed-domain side binds PWM generator numbers into a `ControlBlockBinding` inside `bind_control_block`. The scheduler ignores that binding, so it has its own independent copy of the rules that follows live parameters rather than the bound ones. That is the root of the mismatch.

I don't want a second copy of the parsing. I'll pull the PwmGenerator case out of `bind_control_block` into its own `bind_pwm_generator` and have `bind_control_block` call it. The scheduler's fallback path, used outside an analysis or when no binding exists for an index, can then bind into a local `ControlBlockBinding` with exactly the same function. Both paths then feed one `offer_generator_edge` that works on a binding.

The binding currently lacks what the scheduler needs. I'll add `dead_time` (floored at 0) and `phase`. I'll also add `has_duty_offset`, because the old bind stored a defaulted 0.0 offset. That would wrongly override duty when `duty_from_input` is set but no offset is stored.

On the scheduler side, I'll check `circuit->is_being_analysed()` and, when it holds, ask `virtual_bindings()` for the generator at index i. The new accessor `VirtualBindings::pwm_generator` returns null unless that slot is bound as a PwmGenerator, in which case I fall back to the stored parameters. Indices beyond the component list are skipped as before. An empty generator list returns early.

NaN needs care. `unit_interval` must leave a NaN limit so that the swap and the min/max in `offer_generator_edge` still clamp duty to the finite limit, as the old `std::min`/`std::max` ordering did. I should verify `unit_interval`'s NaN behaviour. A NaN frequency survives the `std::max` floor and yields a NaN period. That should still schedule nothing.

A test should build a single generator at 1 Hz, clip from t = 0.1 against an end of 10, and compare the lone result with an expected edge. It should then claim an analysis, bind the virtual components, and require an identical result. Cases to cover:
- duty from input without an offset keeps the duty
- an offset is ignored unless duty comes from input
- a NaN upper limit pins duty to the lower limit
- negative dead time counts as none
- dead time longer than the on time
- phase combined with dead time
- a NaN frequency leaves the end at 10